Little-endian reading and writing is reimplemented separately in several modules, each with its own helper names, argument shapes and handling of short buffers. The row-header encoding for key browsing has its own private pair of helpers. This duplication makes the on-disk byte layout harder to audit and easy to get subtly inconsistent between modules. I want every module, including the row-header code, to rely on one common implementation of little-endian conversion. The bytes that row headers encode and decode must stay exactly as they are today.

In this file, EncodeRowHeader builds the header with a local PutLittleEndian. That helper appends the low byte first for a given byte count: four bytes for previous, four for recordPosition, and two for length. DecodeRowHeader reads the same fields back with a local GetLittleEndian. That helper assembles the value from an offset and a count, most significant byte last, and does no bounds check of its own. The only guard is DecodeRowHeader's early return of a default header when the input is shorter than kRowHeaderSize. Other modules carry near-copies of the same logic under names like Le32, Read32, Get16 and Put32, and some of those return 0 on short input.

I will drop the local pair and call the shared recman functions: AppendLittleEndian for building the string and GetLittleEndian for reading at an offset. I am not replacing them with memcpy into integers, because that would tie the format to host byte order. I am also not keeping one-off wrappers, because the point is to have a single place to check. For this file, the shared functions need to keep the exact semantics of the removed ones: append rather than overwrite, and take a byte count rather than a fixed width. I still need to check whether recman::GetLittleEndian adds a bounds check. Either way, DecodeRowHeader's length guard still covers the reads here.

The edge cases are sign and width. previous and recordPosition may be negative and go through a uint32 cast in each direction. length passes through uint16 on the way out and back to int16 on the way in. A test should encode a header with a negative previous, a large recordPosition and a high-bit length, and check the exact byte sequence. It should then check that decoding round-trips the header, and that input shorter than kRowHeaderSize yields the default header.